When a bitmap is drawn into a drawing context whose cairo state is already in error, each draw asks cairo for the current source pattern. In that state, cairo hands out a new object on every call, and the code never releases it, so repeated redraws keep piling up. Bitmap drawing should not depend on that behaviour. Placement and crisp nearest-pixel copying must stay exactly as they are now.

Today `CBitmap::draw` saves the context and calls `cairo_set_source_surface` with the origin at `dest.left - offset.x`, `dest.top - offset.y`. It then fetches the source back through `cairo_get_source(cr)` only to set `CAIRO_FILTER_NEAREST` on it, fills the dest rectangle and restores. The weak point is that fetch. On an errored context, `cairo_get_source` returns a fresh object each time, and nothing here destroys it. I could check `cairo_status` before the fetch, but that only patches one symptom. A cleaner fix is to never ask cairo for the source at all.

So I create the pattern myself with `cairo_pattern_create_for_surface` and give it a translation of `offset.x - dest.left`, `offset.y - dest.top`. That maps user point (dest.left − offset.x, dest.top − offset.y) to pattern origin, which matches what `cairo_set_source_surface` did. I set the nearest filter on this pattern directly, install it with `cairo_set_source` inside save/restore, and destroy my reference after restore. `cairo_set_source` holds its own reference, so destroying mine is fine. The early return for a null surface or context, or an empty dest, stays the same. A test should check that the output pixels are identical for several offsets, including fractional ones, and that repeated draws into an errored context don't accumulate pattern objects.